When a character of an MRZ is in doubt among round shapes ('0', 'O', 'Q', 'G', 'D') and no check digit covers it, the reader has to refuse it. The zone itself often holds undoubted glyphs of those same characters from the same printer. Comparing the doubtful glyph against them would settle many such cases, including rejects that were nearly read as a '0' or an 'O'. The header needs to expose that comparison, with hooks so tests can set up glyphs.

Today the glyph store only answers for boxes read as '0' or 'O'. mrzZeroOrOhGlyphDistance and mrzZeroOrOhGlyphNear return false when either box holds no such glyph, so a reject is never compared, even one whose nearest prototype is a '0' or an 'O'. Glyphs of other characters are not compared either. That rules out telling a 'Q' from its 'G's, or a 'D' from the zone's 'D's. I'll widen the existing '0'/'O' lookup so that a reject nearly read, whose nearest prototype is '0' or 'O', also yields its glyph, weighed as that prototype weighs. I'll document this on mrzZeroOrOhGlyphDistance rather than add a parallel call, since the callers that test a round doubt want that reject included anyway.

For the other characters I'll declare a separate mrzBoxGlyphDistance. It takes a glyph of any read character and still returns false for a plain reject. Glyphs are only kept for a zone's first three rows of up to 44 characters, so boxes past that hold none. Keeping the round-only call separate keeps its existing meaning for glyphToldAs, which probably relies on it to mean "read as '0' or 'O'".

Tests need SetMrzSeenGlyph beside SetMrzZeroOrOhGlyph to plant a glyph of another character. Both should share one setter. The tests should cover three cases. First, a birth-date reject nearly read as '0' is given back when it lies at most half as far from the zone's zeros as from its 'O's. Second, it stays refused when 'Q' is a rival and the zone holds no 'Q' glyph. Third, under a check, two cancelling doubts stand only where the glyphs tell them.